The check that compares reading a fleet "as read" with reading it through tables builds its own comparison request by hand. It duplicates the setup that the shared fleet-running test helper already does. The helper can't force the tables-only path, though. I want that check to use the shared helper so the request setup lives in one place and the two can't drift apart.

Right now CheckAgainstTables fills in a ReferenceRequest itself. It writes reference.arc and each archive into the TempDir and sets names with ColumnNames. It runs CompareWithReference once with asRead false to get the expected lines, then again with asRead true for each ReadSizes variant. RunFleet in the test support code does the same writing and setup, and it sets jobs and sizes too. The only thing it can't express is asRead. That gap is the whole reason the check duplicates the setup.

I'll add a trailing asRead parameter to RunFleet that defaults to true and assign it to the request. I'll update the header comment to match. Existing callers keep whatever behaviour they get when asRead is true. I should still check how CompareWithReference treats asRead, and whether ReferenceRequest's own default differs, because that affects whether existing callers really see no change. The check then calls RunFleet with jobs 0, default sizes and asRead false for the expected result. It calls RunFleet again for each sizes value with asRead true. The Inputs.h include is probably no longer needed here, and I'll drop it.

I shouldn't assume RunFleet fills names the way the hand-built request did with ColumnNames, so that needs a look. The other difference is that files are now rewritten into the same dir on every call. That should be harmless as long as Write overwrites. The existing tests, with sizes of {}, {1,1} and {7,3}, should pass unchanged.